The check passes hard-code box numbers and the check box that judges each one, repeating slot layout that the catalogue already defines. When the catalogue changes, these tables can silently drift out of step. The checks should take their box runs and their check-box pairings straight from the catalogue. Behaviour must stay exactly the same.

Today checkPass takes a pair of CheckGroup pointers. Each group holds firstBox, lastBox and firstCheckBox, and a box is judged by firstCheckBox + box − firstBox. For ammo boxes that offset hides a second mapping: boxes 52–83 are judged from 0, and 84 and 85 from 50 and 51. These numbers copy what the catalogue already knows. I want a group to carry only a run of slots and the endsAtFailure flag, with the judging box always coming from checkBoxOf(box). The tables are then built from the catalogue's runs. I take a std::span rather than an iterator pair, since both callers pass whole arrays. I also rename False to validFalse so the Basic-style boolean no longer reads like a general constant.

The loop's behaviour must not change. It still assigns fields.i, and a loop group still jumps to its last box on failure. Single checks stay groups of one that do not stop. The test helper passFails needs the same rework, and the sections' pairings should use checkBoxOf too. The property test should keep showing that a pass fails exactly when a ticked box holds non-"0" text that reads as 0, using checkBoxOf to pick the check box, including for the ammo boxes.